When the thorough search leaves a grid unfilled, the only trace is a free-text reason string, and a search that gives up on time is not reported at all. Callers and the terminal need to know why a grid failed and which slot is to blame. That means no candidate, a proved impossibility, or time running out.

Right now FillStageThorough writes a prose string into noFillReason_ built from DescribeSlot, and MakeStages prints "has no fill: " plus that string only when the result is NoFill. The search is about to gain a time limit, so a grid can also be given up. A bare string can't tell a proof from a timeout, and the terminal can't phrase the two differently. So in this header I define a small struct that records the cause (None, NoCandidate, NoCombination or TimeUp), the slot to blame counted from 1 (0 for TimeUp), its direction, first cell and length, and the seconds spent. DescribeUnfilled turns it into English, so NoFillReason can still return a string.

Other things have to change too. The Generator keeps an unfilled_ member and resets it at the start of each attempt. MakeStages reports the first time a pattern's cause isn't None, and passes the struct to a new observer hook, GridUnfilled. There the terminal leaves out "has no fill" for TimeUp. Tests should pin down the wording for each cause and check that a TimeUp grid isn't tried again.